If I click Add, open print options and then cancel, the entry window shows a stored record but still treats it as new, so saving appends a duplicate. Cancelling any work window should bring back the stored record the same way each time.

Four cancel handlers each rebuild the entry window by hand: SearchWindow::Command1_3_Click, FileChooser::Comclose_Click, ReviewWindow::Command2_Click and PrintOptionsWindow::ClosePrintOptions. They have drifted apart. ClosePrintOptions never calls AbandonInsertion and never clears IsAdding, so a pending Add survives printing and SaveAction appends a copy. The review handler clears IsAdding even on an empty batch but never calls enableRecordButtons. The search handler calls store.at(CurrentIndex) before it checks isEmpty.

Patching only the print path would leave the other three drifting, so I'll put one Workspace::returnToEntry in the header, with the reason documented. It restores ResumeIndex, shows the entry window and the command bar, and abandons insertion. With records stored, it loads the record, clears IsAdding and enables the record buttons. With an empty batch, it sets the defaults. Then it refreshes totals. Each handler keeps its own hiding and cleanup: the search handler's leave and clearPostOfficeNameSelection, and the review handler's List1 clear. A test should add two records, start an Add, open print options and cancel, then check that IsAdding is false, the second record shows, and saving leaves a count of two.